Our Foundation header pulls in more than the real SDK's Foundation.h does: all of Core Graphics, plus the runtime calls and message sending. Sources that forget to include <objc/runtime.h>, <objc/message.h> or Core Graphics proper still compile against it, then break on a real Mac. Its enumerations are also declared as an anonymous enum beside a typedef, which is not how the SDK declares them. The header should include exactly what Foundation.h brings in, and its enumerations should take the SDK's form, so that include mistakes show up here as they would there.

Today the header includes <CoreGraphics/CoreGraphics.h>, <objc/message.h> and <objc/runtime.h>. So any source that includes Foundation gets the whole of Core Graphics and every runtime call for free. The SDK's Foundation.h brings in Core Foundation, Core Graphics' base and geometry (through NSGeometry), and <objc/objc.h> through NSObjCRuntime.h and NSObject.h. Nothing more. I want to match that. I will include CoreFoundation, CGBase.h, CGGeometry.h and <objc/objc.h>, and write a comment at the top saying what the header brings in and that a source calling the runtime includes those headers itself.

The enumerations NSActivityOptions and NSProcessInfoThermalState are written as a plain typedef followed by an anonymous enum with a fixed underlying type. The SDK declares them with NS_OPTIONS and NS_ENUM, which expand to Core Foundation's CF_OPTIONS and CF_ENUM. I could write those expansions out by hand, but defining NS_ENUM, NS_CLOSED_ENUM and NS_OPTIONS in terms of the CF macros is shorter and lets other headers use the same spelling. The Metal and AppKit headers will switch to these macros too. That only works if CF_ENUM and CF_OPTIONS really come from our CoreFoundation header, so that still needs a check.

Narrowing the includes will break sources that relied on the extras. The AppKit header needs CoreGraphics.h included directly, since AppKit brings it in on a Mac. The Core Graphics header must get its geometry from CGGeometry.h rather than defining its own CGPoint, CGSize and CGRect, or we would have two definitions. After that I need to go through the sources and add <objc/runtime.h> and <objc/message.h> wherever objc_msgSend, class lookup or selector calls appear. A full build is the real test. A small compile check could also confirm two things: that a file including only Foundation cannot name objc_msgSend, and that NSActivityOptions still has a 64-bit unsigned underlying type.